Preparing barrier screening can take a lot of memory and time when barriers run close to sources. A segment near a source is seen across a wide range of directions, so it is stored once per direction sector it covers, for each source. Long barriers beside many sources multiply that into huge per-sector lists. I want the memory held per source and segment to stay small, whatever the geometry. Screening results must not change: every segment that could cut a sight line still has to be tested. The duplicated bounding-box code should also be tidied up.

Right now PrepareScreening gives each barrier segment, for each source, a range of sectors First..Last out of the 512 directions around that source. It counts the segment into every sector of that range, wrapping around with the modulo, and then fills FSectorFirst and FSectorEdges. Screening looks up the one sector that the sight line points into and tests only the segments listed there. Each test first checks the segment's box against the sight line's box and then runs the crossing test. For a segment far from the source the range is a few sectors and this works well. For a segment close to the source the range can cover a large share of the 512 sectors. The comment on NearSource says the nearest ones go into every sight line of the source. Each of those segments then costs up to hundreds of list entries per source, and the sector lists grow with sources × close segments × sectors.

My fix is a cap. When a segment's span for a source covers more than WideSpan (128) sectors, I don't list it in the sectors at all. I append it to a per-source wide list, FWideEdges, with offsets in FWideFirst, and Screening tries every wide segment on every sight line of that source. A wide segment then costs one entry instead of more than 128, so no source and segment pair ever takes more than 128 entries. The extra cost in Screening is a box test per wide segment per sight line. That should be cheap, because only a few segments can be this close to any one source.

I thought about raising the sector count or storing ranges in place of entries. Storing ranges would mean scanning intervals on every lookup, and more sectors would make the near-segment blow-up worse. A separate flat list per source fits the existing CSR layout: FWideFirst starts as a single 0, and after each source's span loop I push FWideEdges.size(), so source t owns the wide segments FWideFirst[t] up to FWideFirst[t+1]. For a wide segment I set its span to the empty range First = 1, Last = 0. The counting loop and the later fill loop then skip it without needing a special case. Near-source segments probably get a span that already passes the threshold, so they end up in the wide list too. I should confirm that in the span computation.

There are some edge cases. FWideFirst has to be reset before the early return taken when there are no edges, which is why I assign it next to the other clears. With no edges, though, it holds only one element, so Screening must not reach the wide loop in that case; I need to check that it returns early there. A segment whose computed range went past Sectors used to be counted into the same sector more than once because of the modulo. That can no longer happen, since such a range is far above 128. The sight line's box and the edge boxes are computed the same way in both places, so I am moving that into a static BoxOf on TRLine, using ToRLine on the TGeoLine values, and declaring it next to TEdgeBox in the header.

The header needs the two new vectors declared with a comment on how they are indexed, and the BoxOf declaration. Nothing outside the class should have to change.

A test should check that screening values for a layout with barriers running right next to a source, including a long wall sweeping past it, match what a brute-force test over all segments gives. It should also check that a segment covering almost all directions still screens sight lines on all sides. An empty barrier list should still work. If I can reach the list sizes from a test, I'd also check that the sector lists per source stay within 128 entries per segment.